The window tests treat the window as ready as soon as the list refresh finishes. The start sound, the update check and the news ticker only start after the first paint, so tests can run before them and fail intermittently. Tests should wait until startup has truly finished.

Today the test helper Open waits only for ListLoading() to turn false. The work deferred to the first paint is PlayStartSound, StartSelfUpdate and StartTicker, inside the callback in OnInitDialog. It may still be pending when the test moves on, and the header exposes nothing that tells a test it has run. I will add a private flag, set it at the end of that callback, and expose it through a const accessor next to ListLoading. The test then waits for both conditions, still with the 20000 ms limit. Waiting for a fixed delay would just be another race.

There is a second problem. The download worker's progress callback uses channel->Run, which waits for the window. If the window is still busy with its first paint, the download stalls. Progress only updates the info text, so Post is enough. It must capture the text by value, because the worker's string may be gone by the time the post runs. OnDone stays on Run. A test should check that Open returns with the startup work done and without timing out.